The lookup-list source file, the file that defines the five list kinds, doesn't match the formatting the rest of the library now follows. Its own header is buried alphabetically among the other includes instead of coming first. The four two-column ListSpec initialisers are wrapped at a narrower width, and the SmokeFactor spec is laid out one field per line, so the four specs look different from one another. The file should be reformatted to the project's current style, with no change in behaviour. That way a mechanical format check passes cleanly and future real edits don't get buried in whitespace noise.

Right now the file includes ClassError.h, EngineFactory.h, ListSpec.h, LookupLists.h and OrvError.h in strict alphabetical order. So the header that declares CollieryList, CoalAreaList, JobFactorList and the rest doesn't come first. The four specs kCoalAreaSpec, kJobFactorSpec, kRespFactorSpec and kSmokeFactorSpec are each a brace initialiser of eight values: kind, class name, prefix text, query name, two field arrays, an empty array and a column count of 2. They are wrapped at roughly eighty columns in a column-aligned grid. kSmokeFactorSpec falls back to one value per line because its longer strings don't fit that grid. The neighbouring sources are being rewrapped to a wider limit in the same pass: SetJobFactor, AddWithFactorsPastClosure and the colSmokeEntry registrar. Doubled blank lines are also being dropped there. So the cause is simply a formatter configuration change with a wider column limit and main-header-first include ordering.

I'll apply the formatter rather than hand-edit. Putting LookupLists.h first also makes this file prove that the header compiles on its own. The other includes stay alphabetical after it. Each spec becomes a broken-open brace with two rows of four values, aligned in columns, and that now includes the smoke spec. kCollierySpec's visible tail looks unchanged, so I leave it alone. The registrars below, such as kCollieryListClass, keep their current layout here.

Nothing semantic should move. The values, their order, the null terminators and the trailing counts of 2 and 3 all stay identical. I need to check that no value moved position during reflow, since aggregate initialisation is purely positional. The existing list tests are what pin this down. Each kind should still report the same class name, prefix, query and key/display fields, and the build should still compile if LookupLists.h is included alone. A format check over the file should come out clean.